Two things go wrong in the lazy proxy code. First, when the interpreter exits while a daemon thread (or one whose join() a Ctrl-C interrupted) is partway through resolving a lazy module or callable, the process can crash or abort on the way out instead of exiting cleanly. Second, the quick path that decides a proxy's unlazy can skip the class can act on a stale view if a dict key's own `__eq__` changes the class, or switches the proxy's class, during the lookup. Exit should be clean, and unlazy should always see the class as it currently is.

At exit the interpreter ends threads that are still running Python. A thread that tries to take the GIL during finalization is stopped on the spot. On glibc that probably happens through a forced unwind, which runs C++ destructors up the stack. The thread does not hold the GIL at that point. Every `py::object` local in `lazy_module_unlazy`, `apply_pending`, `lazy_callable_unlazy` and `import_module` then decrefs without the lock, while modules are being torn down, and that can free objects under another thread. `Locked`'s destructor is worse: it calls the lock's `release` method through Python. And the `catch (...)` around `apply_pending` would catch the forced unwind and run `done()` and `publish()`, the latter Python work with no GIL.

I'd rather not rewrite these functions around raw pointers. Instead I'll add a small wrapper, `Kept`, derived from the pybind11 object type. Its destructor checks `PyGILState_Check()`, and if the thread does not hold the GIL it calls `release()`, leaking the reference on purpose so the process's end deals with it. The assignment operator has to forward so that patterns like `target = target.attr(...)` still work. Leaking is the right trade here, because the process is ending and a decref without the lock is the real hazard. `Locked` gets the same check: without the GIL it drops its handle to the lock and leaves the lock held rather than calling into Python.

Some temporaries need care. In `import_module` the chained `.attr("import_module")(...)` creates unnamed objects whose destructors I can't wrap. So I'll hold the callable in a `Kept` and call it with `PyObject_CallOneArg`, stealing the result. In `apply_pending`, the list that `items_of` returns is the only owner of its pairs, so it has to be a `Kept<py::list>`, and the loop iterates over that. For the exception handler I'll add a `catch (abi::__forced_unwind&)` that rethrows before `catch (...)`. Swallowing a forced unwind is not allowed anyway, and this keeps Python calls off the unwinding path. That needs `<cxxabi.h>`.

The unlazy fast path is a separate problem. `plain_unlazy` records `tp_version_tag` early and then checks `__getattribute__`, the class attribute for `field`, and the instance dict for `unlazy`. The dict lookup can run a key's `__eq__`, which might assign to the class (bumping or clearing its version tag) or set `self.__class__` to another type. Today a clean dict lookup returns 1 regardless. I'll make the final answer require that `Py_TYPE(self)` is still `type`, that `version` is nonzero, and that the tag still equals `version`. Otherwise it returns 0 so unlazy reads the field through the class as it is now. A zero tag means the type has no valid version, so it can't vouch for anything and must fall to the slow path.

Edge cases: in a normal call the GIL is held, so `Kept` behaves exactly like the plain object, and its cost is one cheap check per destructor. Objects returned to callers, like `current` or `module`, are copied or moved out before destruction, so returning a `Kept` from a function declared to return `py::object` still works. The error path with a real exception is unchanged, since it still reaches `catch (...)`.

Tests should cover both parts. For exit, start a daemon thread that resolves a lazy module with pending setattrs whose import is slow, let the main thread exit, and assert the subprocess ends without a crash signal. For the fast path, build an instance-dict key whose `__eq__` compares equal to "unlazy"-adjacent lookups and, as a side effect, adds a class attribute or reassigns `__class__`. Then assert that unlazy returns what the current class gives.